A cursor test covers only one case of a values-concurrency write that hits another connection's change in one row and writes the others. Its rowset is the first two rows of a two-row table, and afterwards it only tries the conflicted row alone. It never checks a second write of the same rows. That write should rewrite the cursor's own rows and still refuse to overwrite the foreign change. It also never checks a short last rowset, a mixed (keyset-size) cursor, or a bulk update by bookmark. These are easy places to lose track of which rows the cursor wrote.

Today `AConflictOutlastsAWriteOfTheOtherRows` builds a two-row table and opens each of `kTypes` with `SQL_CONCUR_VALUES` and a rowset of two. It updates row 1 from outside, then writes the whole rowset. It expects `SQL_SUCCESS_WITH_INFO` with row 2 written and row 1 left as "theirs", and finally expects `SQLSetPos` on row 1 alone to fail. That pins down half the rule: the conflicted row keeps the values the cursor read. The other half is that the rows just written now hold the cursor's own values. A second write must compare against those, not against what was fetched, or it would report a false conflict on rows the cursor itself changed.

So the heart of the test becomes two writes in a row. The first puts "mine1"/"mine2", the second "again1"/"again2". Both must return `SQL_SUCCESS_WITH_INFO`: the second succeeds on the cursor's own row and still meets the change in the other. The table after each write is checked against an expected string. I write both through one lambda so the puts and the call stay identical between the two passes.

The conflict and rowset location matter, so I turn the loop into a table of cases. The first is the first rowset, with the conflict in row 1. The second is a short last rowset: five rows, a rowset of three, and a `SQL_FETCH_NEXT` that must return exactly two rows, 4 and 5, with the conflict on row 5. That case needs a `SQL_ATTR_ROW_OPERATION_PTR` array marking the slots past the end as `SQL_ROW_IGNORE`, so the phantom row takes no part. Both shapes run for static, keyset and dynamic cursors. They also run for a keyset-driven cursor with `SQL_ATTR_KEYSET_SIZE` of 8, which makes it a mixed cursor whose window differs from a full keyset. The trace names the mixed flag and the shape so a failure says which case broke.

The third shape is `SQLBulkOperations` with `SQL_UPDATE_BY_BOOKMARK`. It needs `SQL_UB_VARIABLE` and a bookmark column bound before the fetch, and the conflict goes on row 2 this time. After a bulk write the rowset's place is unknown, so I fetch first again before the second write. I run that shape only for a static cursor. A keyset cursor's fetch rereads the compared values from the table, which leaves nothing of the first bulk write to compare against. That case would test the refetch, not the remembered values, so I note why it is left out rather than add a case that proves nothing.

Attributes have to be set while no cursor is open, so each case closes the cursor first, then sets bookmarks and keyset size. The statement handle probably carries over to later tests in the fixture. After the loop I therefore close the cursor and put keyset size back to 0 and bookmarks back to `SQL_UB_OFF`, so no other test inherits a mixed or bookmarked cursor.

The expected strings pin exact values: "theirs" must survive both writes, and the written row must go from "mine" to "again". Untouched rows must stay "n3", "n4" and so on, which also catches a write leaking into ignored or out-of-rowset rows. If the driver currently keeps only fetched values, the second write will probably fail in some of these cases. The driver's bookkeeping after a partial write then still needs a look, alongside the test.